Every routine that borrows space on the scratch stack has to take a mark and then remember to release it, or hand its result back above it, on every way out. Functions with several early failure returns repeat the release by hand, and one missed path leaves a level behind, so the stack creeps upward over a session. It is also noisy to read and easy to break when someone adds another exit. I want scratch space to be given back on every exit, early failures included, with no per-path bookkeeping. Results and status codes must stay exactly as they are now.

Today the pattern is the same almost everywhere: take a `ScratchLevel` with `ScratchMark()`, do the work, and leave through either `ScratchReturn(mark, out)` or `ScratchRelease(mark)` before returning, except for the success path of `NumericMask`, which returns `out` bare. `NormalizeNumber` and `NumericMask` in this file each have a failure branch that releases and then returns `TextRef::Failed(...)`. `TextConcat`, `RunToTempFile`, `TextFormat` and others elsewhere follow the same shape. `FormatFailure` even takes the mark as a parameter only so that it can release it. The cleanup is correct as far as I can tell, but only because every branch repeats it, and nothing enforces that.

The root problem is that the release is tied to control flow rather than to scope. I'll introduce a `ScratchScope` object. It takes the mark when it is built and releases back to it when it is destroyed, unless `Return` has already been called. `scope.Return(out)` replaces `ScratchReturn(mark, out)` and leaves the result one level above the mark. A plain early `return TextRef::Failed(...)` then needs nothing more, because the destructor does the release. I prefer this to adding helper calls or a goto-style single exit. An object that lives for the scope also covers exits I haven't thought of, and it matches how C++ code normally handles this.

Some cases need care. In `NumericMask` the success path currently returns `out` bare, because `WritableCopy` already placed the copy directly above the mark. Under the scope, returning bare would let the destructor free it, so that path has to go through `scope.Return(out)` too. `Return` should probably notice that the text already sits where it belongs and keep it without copying again; I'll check that and leave a comment. Failed refs are passed through `scope.Return` in a few places, such as `MergedLines` and the `WritableCopy` null checks, so `Return` has to accept a failed ref and answer it unchanged. `RunToText` calls `scope.Return` before it frees `sink.data`, and the scope is only destroyed at the closing brace. The destructor must therefore respect a finished `Return` and not release the kept level.

Functions that compute a value and then release, such as `TextToInt`, `IsYesWord`, `StartProgram`, `RunCaptured`, `TakeChunk` and `RunProcedure`, become simpler. The value is computed while the scratch text is still alive, and the scope ends after the return value is formed. In `MergedLines` the inner per-entry mark becomes its own `ScratchScope` inside the lambda, so each iteration frees its entry copy when that call of the lambda ends. The early `return` for a syntax error happens before that scope is built, which is fine.

`FormatFailure` loses its mark parameter, since releasing is no longer its job. All its callers in `TextFormat` change with it. Any other caller of the old signature, and any other user of `ScratchMark`/`ScratchRelease`/`ScratchReturn` in the project, still needs a look. I'll probably keep the old free functions for now, because `ScratchScope` is likely built on them.

A test should record the scratch level before and after each converted function and assert that they are equal on both the success and the failure paths. Useful failure cases are `NormalizeNumber` past `kMaxNumberEntry`, `NumericMask` when `FitNumber` fails, `TextFormat` overflowing `maximum`, and `TextConcat` failing. On success the level should be exactly one above the starting level, and the returned text must still read correctly afterwards. This matters especially for `NumericMask`, for `RunToText` after the sink buffer is freed, and for `RunToTempFile`'s path.